When the connection goes through a TCP gateway instead of a serial line, a reply can be split by the network at arbitrary points. A pause partway through a reply currently seems to end the frame early. That matters most when the length cannot be worked out from the function code. Replies arriving over a gateway should stay whole in both the gap timing and the standard timing, so that transactions succeed regardless of how the stream is chunked.

On a serial line the transaction thread uses silence to delimit frames. In ftGap a quiet interval closes the frame, and in ftStandard the thread also waits for a quiet line before it sends. That fits RTU, where a pause really is a boundary. When the port is a TCP address such as a gateway, though, the byte stream is split wherever the network delivers it, so a pause carries no meaning. A reply for a function code whose length isn't fixed, like the 0x41 case here, gets cut at the first delay and probably fails its CRC or is handed on truncated. So for gateway ports the receive path should stop treating the line's rests as frame ends in either timing. A frame should end only when its contents say it is complete. I still need to check how the port type is detected from SetPort and where the gap timer lives for each timing mode.

The test should connect to a tcp port and run both ftGap and ftStandard. The device answers in two chunks, 3 bytes and then the rest, with a delay between them. The test then checks that the transaction ends with tsSuccess and that OnFrameReceive sees the full reply. The existing serial tests, such as chunks within the gap making one frame, must keep passing unchanged.